Copying a GB_Detail copies every point, vertex, primitive and primitive attribute record. A cook copies its input detail and often only reads it afterwards, so on a big mesh every cook spends time and memory duplicating geometry that never changes. Copies of a detail should share that bulk data until one copy modifies it. To users they must still behave exactly like deep copies. Holes in the primitive list and primitive groups stay independent per copy, and writing to one copy must never show up in another.

Today the copy constructor forwards to operator=, and operator= copies every vector one by one: pointPositions, vertexPoints, vertexStarts, recordOrder, primDict, detailDict, primData, detailData and the primList holes. It then walks the primitive pool, copying each GB_Primitive and pointing its record into this detail's own primData. Assignment reuses existing capacity, so a recook into the same detail need not allocate, but it still copies every byte. For a cook that copies a large input and then only reads it, that copy is pure waste.

The costly parts are the points, the primitive list, the vertex arrays, the primitive attribute dictionary, the records and recordOrder. I plan to move them into a nested Geometry struct held through a std::shared_ptr, so copying a detail only copies the pointer. Detail attributes (detailDict, detailData) are small, so they stay per-detail and keep being copied, and primGroups are still copied with copyFrom. I considered leaving the vectors in place and adding a shared flag, but putting them in one struct shared as a unit keeps the invariants in one spot: every GB_Primitive::record points into the primData of the same Geometry. Since a copy only ever shares whole Geometry objects, a record pointer never points across storages. When the Geometry is cloned, its copy constructor copies the members and calls relinkRecords, so the new pointers land in the new primData and nothing outside the struct needs fixing. That is why relinkRecords becomes a Geometry member.

Every mutator has to go through a writable() accessor that clones the Geometry when use_count() is above one. appendPoint, appendPrimitive, reservePrimitives, reservePoints, addPrimitiveAttrib and the non-const primitiveAttribData all need it. The non-const primitiveAttribData is easy to miss: it hands out a writable pointer into shared records, so it must detach first, even if the caller only reads through it. Const accessors read through geo directly. appendPrimitive keeps its logic and just works on the Geometry it gets back. It still relinks when primData's capacity is exceeded and otherwise sets only the new primitive's record. clearAndDestroy and any HOST_Internals access still need a look so they detach or reset geo rather than clearing shared storage.

The default constructor now has to allocate an empty Geometry, so it can no longer be defaulted. I also define the destructor in the source file. The copy constructor starts geo from other's pointer and then runs operator=, which shares geo again and copies the per-detail parts. Self-assignment returns early as before. One real cost: assignment no longer reuses this detail's old capacity. I accept that, because sharing is cheaper than any copy.

There is an edge case in the use_count() check. It is not a synchronised ownership test. If two threads write to copies that share one storage, both can see a count of two and both clone, which is wasteful but harmless. A detail that another thread is mutating at the same moment was never safe to use that way anyway. A pointer obtained from primitiveAttribData can also go stale once a later detach or growth moves the records, but that was already true whenever records moved on growth.

Tests should cover these cases. Copy a detail, modify the copy (append points and primitives, add a primitive attribute, write a record), and check that the original is unchanged, and the reverse. Check that records of a detached copy point into its own data. Check that holes and groups still differ per copy. Check that an unmodified copy reads identical data. Where possible, assert that a copy shares storage until the first write.